A RabbitMQ queue listed before the node has counted it, such as a freshly declared quorum queue, shows a depth of 0 and 0 consumers. It should instead show as not counted yet until the real count arrives. An empty-looking queue that actually holds messages misleads users.

The queue parser turns a missing or ill-typed "messages" into a declared depth of 0, and a missing "consumers" into 0. Because of that, a queue the server has not counted yet looks exactly like an empty, counted queue. I am making the parser keep the depth absent and mark the queue as uncounted. That breaks readRabbit, because it uses declaredDepth both to tell a queue apart and as the number to compare against. I ask for the queue test through isQueue() instead. When the queue is uncounted, a read that returns fewer messages than asked may still set the depth. It does so only when unacknowledged is known, since otherwise the read cannot see what the consumers hold, and a guess would be an undercount presented as fact.

Counted queues keep the old rule. Unacknowledged is treated as 0 when absent, and the depth is noted only if it exceeds the declared one. Tests should pin down several things. Absent or wrong-typed fields parse as uncounted with the counting figures. A counted empty queue is exact. Consumers are left out of the map rather than set to 0. Against a live node, a quorum queue reads as uncounted or five, never zero.